The Status table does not reflect what the logger measures in the background. Battery and LithiumBattery never change. PanelTemp is never set. The per-range calibration offset and gain never show up. ErrorCalib stays at zero even when calibration readings fail, although the code comments say these fields are maintained. Users who watch the Status table to judge supply health or calibration quality get stale or empty values. I want the background battery, panel-temperature and calibration steps to keep those Status fields current. Destinations given as expressions should also keep receiving all their values.

Right now ExecBattery only stores its voltage when the instruction has an explicit statement form (r.hasStatement). The background form computes volts and then discards it. A comment claims it reports into Battery and LithiumBattery, but nothing writes there. ExecPanelTemp's background form only updates gLastPanelTemperature, which is kept for the calibration reference. ExecCalibrate blends offset and gain into CalibrationRanges() and writes them to the destination. Its only notion of failure is a single `valid` bool, and the ErrorCalib count that its comment promises is never incremented.

The fix is to make the background paths write the Status table. For the battery, I'll set Battery to the measured volts and set LithiumBattery from HwReadBatteryVoltage(). For the panel temperature, I'll set PanelTemp next to gLastPanelTemperature, inside the same isnan guard, so a NaN reading leaves both at their last good value. In the calibration, I replace the bool with a count of NaN readings. That count is the offset reading (only when the range has an offset) plus each NaN among the four g values. It is summed over ranges into invalidReadings. A range with zero invalid readings updates its calibration as before, and I publish the range's CalOffset (as offset minus kOffsetCentre, as an integer) and CalGain. A range with any invalid reading keeps both its calibration and its status entries. After the loop, the total is added to the existing ErrorCalib value. I do that through the field's address instead of a set call, because it is a read-modify-write. If StatusFieldAddress returns 0 the step is skipped, and it is also skipped when nothing failed.

Separately, StoreMeasuredValue is changing shape across the measurement code. The old version took the destination address and its expression code. When the address was 0 it evaluated the expression again for every index. The new version takes one resolved address plus an index and writes at index*4 from it. OperandValue gives way to placed operands in the same way. So in this file I resolve the destination once per instruction with OperandAt. In ExecCalibrate I pass r.valueCount, so an expression destination is placed for the whole run of values; probably OperandAt uses the count to check the span fits. I would rather do that than keep per-index expression evaluation, because every other measurement routine is moving to the resolve-once form. That includes the analog, spectrum and period routines, and the spectrum routine's 8-byte store now also builds on a resolved address. One shared contract is easier to reason about than two. The new includes for the status fields and general operands go in at the top. Every remaining caller of the old four-argument StoreMeasuredValue elsewhere in the project still needs a look, since they no longer compile.

There are some edge cases. Ranges whose flags are 0 still emit two MissingValue entries and contribute nothing to invalidReadings. A range without an offset still reports MissingValue for its offset slot while its gain goes out normally. The excitation calibration entries keep appending after the range values with the same running index, now relative to the single resolved destination. The statement forms of battery and panel temperature do not touch the Status table at all.

Tests should pin down several behaviours. The background battery call changes both Battery and LithiumBattery, and the statement form writes only its destination. A NaN panel temperature leaves PanelTemp and gLastPanelTemperature untouched. A calibration with, say, two NaN readings in one range raises ErrorCalib by exactly two and leaves that range's CalOffset and CalGain unchanged. A fully valid range refreshes those fields. A calibration whose destination is an expression should end up with every value at consecutive four-byte slots from the resolved start.